When a GNU-format tar archive holds a file dated before 1970, our reader lists the entry with a modification time of 0 and not the real date. GNU tar stores such times as a negative base-256 number. The reader should return those negative times. POSIX and pax archives carry the same dates in a pax record, and they should give the same value.

Today the reader fills MTime from TarNumericField, with value_or(0). That parser takes octal, or base-256 when the top bit is set, and it rejects negative base-256 values on purpose. A pre-1970 GNU mtime is two's complement with a first byte of 0xFF, so it comes back empty and becomes 0. I don't want to loosen TarNumericField itself, because sizes, uids and the checksum all go through it, and a negative size must still be rejected. Instead I'll add a separate time parser. It hands off to TarNumericField unless the first byte is 0xFF. Otherwise it starts at -1 and accumulates the remaining bytes. Before each multiply it bails out if the value has fallen below -(MaxFieldValue >> 8), so a value that is too old is rejected and cannot overflow.

The unit test should pin down four things: all-0xFF decodes to -1, the 1960 bytes decode to -315619200, an octal field still parses, and a too-old field returns empty. The format test should build archives with tar --format=gnu, tar --format=posix and bsdtar --format=pax from a file touched to @-315619200, and expect that MTime from each.